Several test servers each open their own loopback listening socket with copied code, and the copies differ. Some ignore errors from bind, listen or getsockname, and some leak the socket when they fail. The tests should share one consistent way to get a loopback listener on a port the system chooses.

In this file, CUT_RELAY::start creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. If any step fails it returns false, but listen_fd stays open. Other test servers, such as kvn_script's SERVER and SILENT_SERVER, repeat the same steps with a backlog of 64 and check nothing. SILENT_SERVER also leaves out SOCK_CLOEXEC. I'd rather fix this once in the shared test utilities than patch every copy.

The shared helper takes the backlog as a parameter so each caller keeps its own value: 8 here, 64 in the others. It closes the socket and returns -1 on failure. It also sets SO_REUSEADDR. start keeps its false return when the helper returns -1, and this file needs to include the shared header. A check worth keeping: the relay starts, reports a nonzero port, and accepts connections on that port.